The response plot draws the fixed-point steady state as a line through every swept frequency. When a sweep steps coarsely, say 50 Hz apart on a filter whose side lobes are only a few hundred hertz wide, that line runs straight from one sample to the next and cuts across the ripple tops, so the picture shows a smoothness the filter does not have. The steady state should be drawn as a curve only where the swept points are close enough to follow the ripple. Elsewhere it should appear as markers alone, so the plot never suggests a response between samples that were not measured.

Today the magnitude panel plots `$swept using 1:2 with lines`, and the zoom panel plots the same column `with linespoints`. Both join every consecutive pair of swept frequencies, however far apart they are. The only data block for the steady state is `$swept`, and it holds every sample, so gnuplot has nothing to tell it where a line is honest and where it is a guess. With a dense sweep the line does trace the lobes. With a sparse one it becomes a chord through them.

My plan is a second block, `$curve`, written right after `$swept` in `response_data`. It holds only the runs of frequencies that lie close enough together, and a blank line starts each new run, because gnuplot joins no points across a blank line. The threshold is an eighth of a side lobe. A lobe is about 16000 / taps Hz, so the gap is 2000 / taps, with `std::max(p.taps, 1)` guarding against zero taps. A sample goes into the block if it lies within the gap of its previous or its next neighbour, and the comparison is `<=`. A sample with no close neighbour on either side is skipped, since a one-point run draws nothing. Both panels then plot `$curve` with lines and `notitle`, and `$swept` with points only. The key title, including the wording for an absent steady state, stays on the `$swept` points entry, so the key still describes what is always visible. The markers are 0.35 in the magnitude panel and 0.5 in the zoom.

I considered other ways. I could have kept the lines and smoothed them with gnuplot, but smoothing invents shape just as a chord does. I could have dropped the line altogether, but that throws away a faithful trace when the sweep is dense. I could also have inserted NaN gaps into `$swept` itself, but that block carries other columns used elsewhere, such as the grey sweep in column 3 and the pinned column, so leaving it untouched and adding a separate block is the smaller risk.

The test should pin the exact contents of the `$curve` block, so I'll read it from the first line after "$curve << EOD\n" up to the next "EOD\n". I'll use 63 taps, which gives a 31.7 Hz limit, and a steady level of 1.0, so every value is 0 dB. A dense run {4, 8, 12} should produce one block that opens with a blank line. A 50 Hz step {2000, 2050, 2100} should produce an empty block. The mixed case {4, 8, 500, 532, 540, 4000} pins the edges. 500 sits 32 Hz from 532, just over the limit, so it is dropped. 532 and 540 form their own run. 4000 stands alone. The expected block is therefore "\n4 0\n8 0\n\n532 0\n540 0\n". I'll also assert that the script contains "$swept using 1:2 with points", so the markers are always drawn.

While I'm in this test file, I'll add table tests for the other pictures in the same script builder. One checks that the waveform spectra name their 0 dB reference in the y label. The others cover the explore picture: the palette break between misses and meets, the axis range over measured sample words plus the "not run" row, costs on the front as x2 tics, and that no key entry appears without a mark of its own. These are parameterised with a small `explored` helper that builds candidates. Whether the builders already produce all of those strings still needs a check against their code.

Nothing else should need to change for the curve: `response_data`'s signature and the levels it returns stay the same, and the new block is written inside the existing data section.